A screenshot taken as soon as a page reports its document complete often shows the wrong thing: a blank or stale frame from before the new document was painted. SaveScreenshot only grabs whatever the view holds at that moment. Callers need a way to ask for a screenshot that reflects the document as it stands now. It should wait for the page to be drawn, but only for a bounded time, and then report whether the file was saved. Without this, the thumbnails are unreliable.

Right now SaveScreenshot grabs the view's current contents, scales them to kScreenshotWidth by kScreenshotHeight and writes a JPG, all synchronously. When this runs right at DocumentComplete, the renderer often has not yet produced a frame for the new document, so the image shows the previous state. Nothing in the control knows when the renderer has caught up. So I need an asynchronous variant that takes a completion callback. The existing synchronous function stays as it is.

To learn when a frame is out, I'll have the page run a nested double requestAnimationFrame in the application world. The inner callback logs a random per-page marker, and javaScriptConsoleMessage turns that into a FramePainted signal, the same way the document-created marker already works. Even after that signal, the frame still has to reach the view, so I'll wait a short extra delay (50 ms) before grabbing. A single-shot timer handles both waits. It starts at kPaintWaitMs as an upper bound, which covers pages where the script never runs or the callback never fires. On FramePainted it restarts with the short delivery delay. When it times out, everything queued is saved.

Requests are queued. If a request is already pending, a later one just joins the queue, because the frame already asked for also serves it. SavePendingScreenshots swaps the queue out before calling the callbacks. That way a callback that queues a new screenshot starts a fresh cycle instead of being consumed by the current one. A FramePainted signal that arrives when nothing is pending is ignored. Tests should pin down a few things: several rapid requests resolve together, each callback gets the result of SaveScreenshot, and a page that never paints still completes within the bound. A callback that queues another shot should get its own wait.